Importing a definition file today only checks that the text has the expected layout: the root, both resolution blocks and all paper blocks with their values. A file from elsewhere can still carry numbers outside what the dialogs produce and the print-command module accepts, and every later plot with those papers would then be refused. Import should reject such files. Saving the working file also needs a default value line for each single paper, not only the whole default text at once.

CheckDefinitionText checks structure only. After an import, SplitDefinitionText fills the 44 slots, and the print-command side later refuses out-of-range values. So the import check has to read each paper the way a slot would and compare every value. For 360 and 720 dpi and papers 1 to kPaperCount, I rebuild the paper's name from PaperTag by stripping the tag's first and last characters, fetch the block with GetPaperBlock into a buffer of kPaperSlotSize, parse it with ParsePaperBlock, and compare each of the ten values with kPaperValueRanges. Any failure returns 0. Going through GetPaperBlock and ParsePaperBlock means the check sees exactly what a slot would see, rather than relying on a second reading of the text that could drift. The ranges sit next to the record layout in the header, so the dialogs and this check share one table. A block that is too long for a slot must fail here, not pass.

Writing the working file now goes through a line-by-line source, so the default path needs a per-paper line. DefaultPaperLine writes AppendDefaultLine into a fixed-size line through TextWriter and finishes it. Tests should cover: each value at its min and max is accepted, one step outside in either direction is rejected, a structurally invalid text is rejected, and the default line matches the corresponding line of BuildDefaultDefinitionText.